When a command gets a huge stray argument, for example `band` followed by a 20000-character word, the "多余的参数" error should not echo the whole word back. It should show a short prefix and the total length, as over-long option values already do, so the message stays readable.

The mistakes table already has an OverLongValue case. It pins down that a 20001-character value for --start is cut to a 40-character prefix, then "…（共 20001 个字符）", inside the "不是数" message. The extra-argument path ("多余的参数 \"…\"") probably quotes the word raw, or at least nothing checks that it goes through the same shortening. I want one more entry, OverLongExtraWord, with {"band", std::string(20000, 'x')}. It should expect the same 40-character prefix and "（共 20000 个字符）". The count has to be the real length, not length plus one.

If the extra-argument message does not already use the shared truncating quote helper, that message needs to route through it. I would rather reuse that helper than add a second cutoff, so both messages agree on prefix length and wording. The 20000 size stays within what a Windows command line holds, as the existing comment says, so the case can run on every platform.